A font resource whose descriptor file defines no font layer still counts as loaded. This happens when the file is empty or holds only Define statements. The game ends up with a font that draws nothing, and no one can tell why. Loading such a font should fail with an error that names the file and says it defines no font layer. Resources loaded before it should be kept.

At present ResourceManager::DoLoadFont fails on the descriptor itself only when it cannot be parsed at all. A descriptor that parses cleanly but leaves mFontLayerList empty produces a font with nothing to draw, and it is accepted. I am adding a check right after the parse succeeds: if the layer list is empty, delete the font and fail with "Failed to load font: <path> defines no font layer". I could fail only on empty files, but a file made only of Defines is also valid syntax and equally useless as a font. An empty layer list covers both cases, so the check goes there. The message reuses the existing "Failed to load font" prefix with a reason added, which keeps it consistent with the other load errors.

The tests extend the parameterised GroupLoadFailureTest. The fixture gains two files in the sea folder: an empty sea/empty.txt, and sea/defines.txt holding only a Define of Chars. One case loads a good font first and then the empty descriptor. It must stop with the new message and leave 1 resource loaded, which pins down that the group keeps what loaded before the error. The other case loads the defines-only file alone and expects the same message with 0 loaded.